Some overlay tests still write raw addresses into the game's RAM: $00C2 for an enemy's hit points, and $00B6, $004E and $002A for an enemy slot's state, X and Y. The project's rule is that code names a RAM cell only through the named-cell header, so a search for a name finds every user of the cell. These tests are missed by such a search. They should name the cells they set, as other code does.

The hitbox-overlay test sets hit points at 0x00C2 + 2 in side view. The collision-geometry test fills enemy slot 4 through 0x00B6 + 4, 0x004E + 4 and 0x002A + 4, and later clears that state cell. GAME_MODE and SWORD_Y in the same tests already go through ram_map. The RAM header is being rewritten alongside this, and its comment states that code names a cell only through that file. Bare addresses break that promise: a search for the enemy X cell would skip these tests. I write ENEMY_HP, ENEMY_SLOT_STATE, ENEMY_X and ENEMY_Y plus the slot offset, in the same base-plus-index form the native routines use.

ENEMY_X and ENEMY_Y are the 0x004E and 0x002A cells in the old header, so they match. Before I rely on ENEMY_SLOT_STATE and ENEMY_HP, I still need to check that the reworked header gives them 0x00B6 and 0x00C2, because otherwise the test quietly changes what it sets up. The slot indexes stay as they are, and so do the expected pixels and the check that the next frame's geometry replaces the last. The test's meaning must not change, only its spelling. A quick grep of the other test files for bare addresses is worth doing too.